When a serial port is already held by another program, the error text the Qt serial port module reports comes out in English. The rest of the interface already appears in Russian, and the CLI is in the same state. Users should see that reason in Russian too, as they already see Qt's base texts.

Right now LoadRussianTranslations sets the default locale to Russian. It builds a single QTranslator, fills it through LoadQtRussianTranslation from QLibraryInfo's TranslationsPath, and installs it only if loading works; otherwise it deletes it. After that, the application's own TKorvanTranslator goes on last, so it is asked first. Messages that come from QSerialPort are not covered by that one translator, which is probably why "port busy" style errors still show in English. The serial port catalogue, qtserialport_ru, ships in the same translations package.

I'll read the folder once and keep it in a local. Then I add a second translator, owned by the app, that loads qtserialport_ru from that folder. It gets installed on success and deleted on failure, the same way as the Qt one, and it goes in before our own translator so ours still takes priority. A missing file should leave things as they are now. The CLI's main needs the same treatment alongside its qtbase_ru translator. A test could check that opening a held port reports its reason in Russian when the catalogue is present.